When an installation fails or is cancelled after the install log is written, the rollback cannot restore the earlier log, because it has already been replaced. The earlier log should be kept until the run completes, like every other replaced file, so a rolled-back run leaves it as it was.

Today WriteInstallLog writes the full log to a file beside it, clears a read-only attribute if set, and puts the new file in place with files.ReplaceFile. If that fails, it deletes the written file, restores the attributes and reports the error. Once the replace succeeds, the earlier log is gone, so the run's undo has nothing to restore. I don't want the log writer to know about the run's undo, since that would tie a small file module to the installer's rollback. Instead I let the caller pass the step that puts the written file in place. An empty one keeps ReplaceFile, so other callers and the default behaviour stay as they are.

The failure path must stay the same whichever step is used. The written file is deleted and the read-only attribute is put back whenever the swap returns false. The read-only bit is cleared before the swap runs, so the caller's step sees a writable target. In FinishInstall the run passes a swap that records the earlier log for rollback. It has to handle three cases: a folder with the log's name, an existing log, and a missing log. The header also needs the new parameter, with an empty default. Tests should pin down four things: the swap receives the written and target paths; a failing swap leaves the earlier log and no ".new" file; read-only attributes come back after a failure; and the default still replaces the log.